JVM options that hold paths, such as the class path and java.library.path, are handed to the JVM in the thread's ANSI code page. A folder name with characters that code page can't represent arrives garbled, and the Java application fails to start. Such paths should still reach the JVM intact.

This text-conversion file has ToThreadAnsi and FromThreadAnsi built on CP_THREAD_ACP. The launcher passes every VM option through ToThreadAnsi, so any character outside the code page is lost. The fix is to fall back to the 8.3 short form of a path, which is plain ASCII when it exists. The splitting of a path list and the substitution probably belong in a jvm-side helper, AnsiSafeOption, which is handed a predicate and a shortener. Keeping the Win32 calls here lets that helper be tested with fakes. So I am adding two small primitives. ConvertsToThreadAnsi checks whether a round trip through ToThreadAnsi and FromThreadAnsi gives back the same string. ShortPathName wraps GetShortPathNameW.

ShortPathName first asks GetShortPathNameW for the needed size. If the path doesn't exist, that call returns 0 and I return an empty string, so the caller can keep the original. On the second call, a return of 0, or a length not below the buffer size, also means failure. Otherwise I trim the terminating null. The round-trip test must compare the whole string, because best-fit mapping can silently substitute characters. Tests should pin down that a Greek or CJK folder does not convert under a Latin code page, and that an ASCII path passes through unchanged.